Several end-to-end test programs each carry their own copy of the helper that reads a whole file, and this one also keeps its own converter from build-time paths to Windows paths. The copies have already drifted apart. The tests should share one definition so they read files and resolve paths the same way.

In this test, windows_path widens the built path character by character, puts "Z:" in front of a leading slash and turns forward slashes into backslashes. read_file opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE so the double can keep writing its log, and reads it in 4096-byte chunks. Another test has a near-identical read_file with a 65536-byte buffer. A third reads through std::ifstream. The shared header in the e2e namespace already has windows_path, so I add the CreateFileW-based read_file there as an inline function, keeping the share flags. Sharing write access is what lets the log be read while it is still open for writing.

In this file I switch to using-declarations for e2e::read_file and e2e::windows_path rather than qualifying every call. The other tests drop their local copies too. The ifstream version probably opened with different sharing, so that caller needs a look. Still returning empty text when the file cannot be opened keeps has_line_starting's callers working. A test should read a log the double is still writing and a missing file.